When an outline is worked on by a thread that has no others beside it, for example a serial build or a region with one thread, the fitting and mending steps still split long outlines into shared chunks. That only adds bookkeeping. The chord mending also allocates fresh per-run lists in every round. Joining curves already checks the thread count, but only through its own inline condition. I want every one of these steps to share work only when other threads can actually take it, and the mending rounds to reuse their lists. Output must not change.

Right now FitPieces, MendCurves and MendChords choose between a shared run and a plain loop on one test: `sh.k < options.shareChecksFrom`. A long outline always goes through ShareChunks, even when `omp_get_num_threads()` is 1 and nobody can pick up the chunks. JoinCurves already looks at the thread count, but inline and only for `judgeAhead`. Shape::Prepare has the same plain length test on its table fill. So the thread check lives in one place, and every other sharing site pays the chunking cost for no gain when the thread is alone.

I want one small predicate next to Shape, returning whether other threads of the region may take shared work. Every sharing site then adds it to its length test with `&&`. That puts the intent in a single place and beats repeating the omp call at each site. I will move the omp include to that header and out of the other file. In JoinCurves I can drop the thread check from `judgeAhead` and put the predicate on the outer sharing condition. If the thread is alone the whole block is skipped, so `judgeAhead` is only read inside the block when others may help, and behaviour there stays the same. Where I test it in FitPieces and MendCurves, the single-thread branch has to be the one chosen: `k < shareChecksFrom || !OthersMayHelp()`.

The second cost is in MendChords. Each RunCheck carries a `near` vector, and every failing run reassigns it with `c.near.assign(run.count, 0)` in every round. `failing` is also a fresh local vector each call. Instead I will keep both lists in a small struct that JoinKeepingThin owns next to `checks` and passes down, so their capacity lasts from round to round. I will index `near` by piece rather than by run offset. It is resized to `pieces.size()` and written at `(run.first + j) % pieces.size()`, the same index the give-way loop already uses to reach the piece. That makes the later read in the give-way loop a plain lookup by the piece index it already computes. The `near` field can then come off RunCheck.

There are edge cases to watch. After `resize`, the `near` list can hold stale values from an earlier round. That is harmless only because it is read solely for pieces of runs that failed this round, and `judge` writes exactly those pieces first. The judge step runs failing runs in parallel chunks and now writes into one shared buffer. That is sound if the runs of a round cover disjoint pieces, which I believe holds but will confirm where the runs are built. The element type must stay `unsigned char` rather than `bool`, so that neighbouring writes from different threads do not share bits. The piece count can shrink or grow between rounds, and `resize` handles both.

Shape::Prepare's fill should get the same treatment. While I am in it, I will have the lambda write through raw data pointers and capture the origin `s->q[0]` by value, so the shape's lists are not read again at every vertex.

For tests, I want the same outline output with one thread and with several, over outlines long enough to pass `shareChecksFrom` and `shareWalksFrom`. I also want a case that goes through several mending rounds with a changing piece count, to show that stale `near` entries never leak into give-way decisions. A single-thread run should also show that ShareChunks is never entered.